The country-code prefix shown inside a phone-number text field (for example "+46") comes out in the field's black text colour. It should be the light grey (#B1B1B1) that the label's palette already asks for, so it reads as a muted prefix and not as typed input.

The constructor already gives countryCodeLabel_ a palette with WindowText set to B1B1B1. The text still draws black. The probable cause is that the label is a child of a QLineEdit, and there it picks up the field's text role instead of WindowText. That would explain why the palette colour never shows. I could override every role on the label's palette to the grey. I would rather fix the root cause: set the label's foreground role to QPalette::WindowText explicitly, so the palette entry that already exists is the one used. I'll add a short comment saying why, since the line looks redundant otherwise.

The existing InsetsAndTheCountryCodeLabel test checks text, x position and format, but never colour. I'll extend it. It sets a 15px font and the code "+46", renders the field, and scans the label's geometry for the darkest red channel. That value should be near 0xB1, with a tolerance of 12 to allow for antialiasing. Black text would fail that clearly.